The chart core reads environment variables itself to find the Descendant Summary Chart's tuning file. It also keeps that chart's tuning values in a fixed spot. This makes it hard to test without changing the environment, and it lets the core depend on the machine it runs on. The front ends should decide which file is read. The core should take the path it is handed, and a missing or empty path should change nothing.

Today `dscTuningFilePath` looks at $TAMBLEWIN_DSC_TUNING, then $XDG_CONFIG_HOME, then $HOME to name the file, and `readDscTuningFile(tuning)` calls it internally. The tests have to set and unset environment variables with ScopedEnv to exercise it. The project is moving to a core that never reads the environment: the front ends resolve paths and hand them to the run. So the core should lose its lookup. I will give `readDscTuningFile` a `const std::string& path` parameter and keep its early return on an empty path, its regular-file check, and its read of at most a MiB. The environment lookup moves to the front-end paths header, with the same order of variables.

The tuning values also need a home in AppContext. I will add `dscTuning(ctx)`, which creates a default `DscTuning` through a shared_ptr on first use, so callers always get an initialised object. The header now needs app_context.h. The callers of `readDscTuningFile` still need a look, so they pass the path from the run's paths. The test should call the reader directly. A missing file, an empty path and a directory must each leave DSC1mk at 17. A real file with "DSC1mk=3\nboxcc=0.25\n" must give 3 and 0.25.